When a flow's connections form a cycle, the load is refused with a message that names the nodes of the cycle and, at most, the receiving flow file. It does not say where each connection in the cycle is written. In a flow assembled from include fragments or augment flows, some connections live in other files, and some come from attach rules rather than connection elements. That leaves the user to search several files to find the offending link. The refusal should say, for each connection in the cycle, the file and line it comes from, or why it exists when no element wrote it.

Today, when `TopologicalOrder` throws `boost::not_a_dag`, `Order` calls `FindCycle`, which returns only vertices. The text is built by joining the node names with " -> " and appending " (flow file F)" when `flowFileText` is non-empty. `FindCycle` is an iterative DFS with New/OnPath/Done marks and a `parent` array. When it meets an edge to an OnPath vertex, it walks `parent` back to that vertex, closes the loop and reverses. That path gives vertices but throws away the edges. Two vertices could be joined by more than one edge, so a place can't be recovered later from a vertex pair. The edge identity has to be kept as the search runs.

So I'll have the search return both the vertex sequence and the edge indices, taken from the graph's `edge_index` property. I'll add a `parentEdge` array filled alongside `parent`. When the cycle is found, the closing edge goes first, then each `parentEdge[v]` walking back. Both lists are then reversed, so the edge i runs from vertex i to vertex i+1. The vertices list ends up one longer than the edges list, because the first vertex repeats at the end.

This code doesn't know files or lines; the build context does. I'd rather not make the ordering depend on the XML place machinery. Instead `Order` takes an optional callback that maps edge indices to places: a file label, a line, and a note for edges that no connection element made. It defaults to empty, so other callers keep working. The build context supplies it from places it records per edge, which means connection handling has to record the place of each edge it adds. Augment and include merges should attach notes where they create edges. Those edits live elsewhere and still need a look to be sure every edge-adding path records something, or at least degrades to unknown.

Formatting rules. If no edge has either a file or a note, I fall back to exactly the old suffix: " (flow file F)", or nothing when `flowFileText` is empty. Otherwise each connection is written as "where: a -> b". An edge with no file of its own is taken to be in the receiving flow file. The file name is repeated only when it changes from the previous connection, a line is added when it is non-zero, and a note follows in parentheses. Connections are separated by "; ".

Edge cases. The callback may return fewer entries than asked for, so I resize the result to the edge count to keep indexing safe. The callback may be absent entirely. If every place is unknown, the old suffix must come back unchanged. Since `names` comes from `cycle.vertices`, `names[i + 1]` stays in range for every edge index. An empty cycle can't really happen after `not_a_dag`, but it would simply produce an empty list and a harmless suffix.

Tests should pin down a two-node cycle in one flow file, giving a message with "line N: a -> b; line M: b -> a" and the file named once. They should cover a cycle that crosses an include fragment, so the file label switches mid-list. They should cover an edge made by an augment attach, where the note appears. And they should check that a caller without the callback still gets " (flow file F)".